The defaults test for KIVOManager only passes when it runs first in its binary, because it reads the shared singleton. Any other test that touches the singleton, or a different run order, breaks it. The defaults check should hold however tests are ordered.

Right now one test does two jobs. It races two threads into sharedManager(), asserts that both get the same pointer, and then checks apiVersion() == 3, debugMode() false and an empty applicationID() on that same singleton. A comment says it relies on running first so the singleton is still fresh. That ordering is fragile: a shuffled run, a filter, or any other test that sets the singleton's configuration would make the defaults check fail for reasons unrelated to defaults.

I'll split it into two tests. One keeps the thread race and only checks that both threads see one instance, so it becomes an EXPECT_EQ. The other builds its own manager through a static factory that returns a unique_ptr holding a default-constructed KIVOManager. I can't construct one directly, because the constructor isn't public and copying is deleted. The header needs <memory> and a comment noting that the debug flag stays library-wide. The instance is independent, but debugMode() may still reflect global state. This test therefore probably still depends on nothing else having turned debug on, and that is worth checking.